The condition tests check that adding to a comparison result, as in "(A>1)+1>0", fails with #9. Nothing checks what happens when a comparison result is used as a divisor. "2/(1>0)>0" should fail with #13, not quietly turn TRUE into 1 and compare 2 with 0. A test should pin this down so it cannot drift.

In DecideCondition.ComparesAndCalls, the table already holds "(A>1)+1>0" with #9, plus plain comparisons, string comparisons and function calls. No row sends a truth value into a division. Division probably goes through a different path from addition, including its own check on the right operand, so the #9 row says nothing about it. A comparison in the divisor is the case where a lenient path could treat TRUE as 1, give 2, and make the condition TRUE. The expected outcome here is #13, which is different from addition's #9. Before I fix the row I still need to check which code the evaluator really reports and why, rather than copy the addition case.

I put the new row right after the addition row so the two arithmetic-on-a-comparison cases sit together. I keep the other rows and reflow the lines around them. Only that row is new. The test should hold the exact code #13, so that a change to TRUE, FALSE or #9 shows up.